After a fetch, the page's addresses go into the source list as one large block of text. A page with a very long list is slow or unwieldy to show this way. The window should display long address lists quickly and stay responsive, and the status bar should still give the correct count.

Right now fetchAndScan joins every address from the scan into one UTF-8 string, putting CR LF after each. It converts that string to wide text with wideFromUtf8 and stores it in FetchOutcome::sourceText, along with count. The window then sets the memo's whole text in one call. It works out the count again from EM_GETLINECOUNT minus one, because of the trailing break. So the edit control has to hold and lay out everything, and the count depends on how it splits lines. I want the window to get the addresses as a list instead. Then MemoLines can choose how to show them, probably as a list view when the list is long.

So the outcome carries a std::vector<std::string> taken directly from scan.strings(). The wide conversion and the joining leave this file, and so does the WideText include. FetchOutcome drops sourceText and count. finishFetch hands the lines over by move and reads lineCount() from the holder. Several other spots have to go through MemoLines as well: applySettings' initial single empty line, the clearing in Button1Click, WM_NOTIFY forwarding, and the focus order. It is also worth checking whether scan.strings() already gives UTF-8. Tests should check that an empty scan gives a count of zero, that the lines keep their order, and that the count equals the number of addresses with no off-by-one from a trailing break.